QelString's public interface still offers Utf8Length and the two Compare overloads, which probably nothing calls any more. Dead members still have to be kept correct, documented and tested. They should go, so the class only offers what the project actually uses.

Utf8Length forces the cached UTF-8 conversion through ToUtf8 and returns the size of that buffer. The Compare pair returns -1, 0 or 1 in code-unit order, and gives -1 when the right side is unset or null. Both sit alongside working members. I want to drop them rather than keep them for possible future use: a caller that needs a byte count can take the size of ToStdString, and Equals covers the exact-match checks. I still need to search the whole project to confirm that no caller of either is left before I remove them.

The declarations and their definitions, including the anonymous CompareUnits helper, have to go together. I am doing the same tidy-up elsewhere, for the unused path helpers and the folder-manager getters. Nothing new needs a test. The check is that everything still builds and the existing Equals and ToUtf8 tests still pass.